In the log edit form's constructor, the declaration of the `watch` lambda sits on one very long line. That breaks the line-length style used in the rest of the file and makes side-by-side review awkward. It should be wrapped to fit, with no change in behaviour.

The `watch` lambda in the TLogEditForm constructor takes a QLineEdit pointer, a pointer to a LogEditModel member function, and a pointer to a std::string member of LogEditModel. All three parameters sit on one line, and that line is clearly longer than its neighbours. The lambda connects `textEdited` to a handler that copies the edited text into `model_.*field` and then calls the change member. None of that logic needs touching. The only problem is how the line is laid out.

I'll break the parameter list after the second parameter and align the third under the first, which is the usual continuation style. I considered adding a type alias for the member pointers to shorten the line. I'm not doing that, because it adds a new name just to fix formatting. Nothing else depends on this, since the signature and captures stay identical. No new test is needed; the existing build and form tests should behave exactly as before.